When a document finishes, the log row for it reads every output MP3's frames to show how long it plays. That work probably runs on the job's loop thread and can stall it for long or many files. The duration should still appear, without that read blocking the loop.

Today ConversionJob::record, when the document was made, walks doc->outputs() and sums Mp3FrameSamples for each file, then turns the total into DurationText. record appears to run on the loop, so a big folder output means scanning many frames there. stageCommit already does its own file work off the loop through offLoop: it commits the output or the folderOutput and hands the Outcome back. The files are final right after a good commit, so that is the natural place to count the samples too. I store the total on the Doc as madeSamples and have record use it.

madeSamples has to be added to the Doc type with a negative starting value, so "not counted" differs from a real zero. record keeps the old frame scan as a fallback when the value is still negative, for example when a document reaches record without passing a successful commit. A count of zero still shows no duration. A test should check that a made document still gets its duration text, and that it matches the summed frame samples.